When replacing a table set fails because the journal cannot be written, the refusal still names the roll-back folder (or the data root) as the one that is not writable. The journal may live in another folder, so the user is sent to fix the wrong place. The message should name the folder that actually refused.

In replaceTableSet, one branch covers two failures: the roll-back marker could not be made (marker < 0), or the marker exists but held.write(journal) failed. Either way the message uses privateFolder ? paths::dataRoot() : folder. That is right for the first failure. For the second, the write that refused went to the JournalHold built from newJournalPath(), whose folder is held.path().parent() and may differ from the roll-back folder. So I choose the folder by which step failed, keeping the single backupFailureMessage and the existing guard that adds the folder line only when where is non-empty. I also work out where before unmark() so the folder is fixed before any cleanup runs.

Splitting this into two separate messages is not needed, because only the folder differs. A test should make the journal's folder refuse writes while the roll-back folder accepts them, then expect the message to name the journal's folder. A second check should confirm that a marker failure still names the roll-back folder, or the data root when the roll-back folder is private.